Property names on renderable items are about to be handed out as borrowed views instead of owned strings, as part of storing an item's properties more compactly. The exported calls that return a property's name and find a property by name must keep working and behave as before.

Folvane_GetPropertyName passes GetProperty(n)->Name() straight to CopyOut8. Folvane_FindPropertyIndex passes it straight to Lower and compares the result with the lowercased wanted name. Both probably rely on Name() yielding a std::string, or something that converts to one implicitly. With the properties moving into a TPropertyStore and FindProperty taking a std::string_view, Name() probably returns a std::string_view now. A view does not convert implicitly to std::string, so these two call sites stop compiling.

I could widen CopyOut8 and Lower to accept views. That would touch helpers other callers use, and they still need a look. It is simpler to build a std::string from the name at each call here. The copy is short-lived and cheap, and it also means nothing outlives the property's own storage. The existing guards stay as they are: the first byte set to zero when lpBuffer is non-null and nBufferSize is non-zero, the index bounds check, and the -1 result when nothing matches.

A test should check three things: a property's name copies out intact, with truncation at small buffer sizes; lookup stays case-insensitive; and lookup past the item's properties still fails.